Building a snippet for a search hit folds the whole source text a second time just to find where the hit stands, even though the search has already folded it. Long notes make this slow. The origins are needed only up to the end of the hit, and they must match a full fold exactly.

Today `makeSnippet` calls `foldWithOrigin(text)` over the entire text. It then looks up only `origin[at]` and `origin[at + length]`, and everything folded past the hit is wasted. The search loop already holds the plain folded string, so I will pass that in to find the hit. Then I will fold with origins only until the folded output passes the hit's end. Keeping every origin vector from the search loop would also work, but it costs memory for every column of every row, and most rows never get a snippet.

The stopping rule needs care. The check runs before the next source character, once more than `upTo` characters are written, so `origin[upTo]` already exists. An expansion such as ß to ss can jump past the limit in one step. An umlaut spelled as "ae" drops its `e`, but that only affects output that has not been written yet. When the hit ends at the last folded character, the end entry `text.size()` still has to be appended. The test should try every limit from 0 to `folded.size()`. It should check that the origin array is longer than the limit and that every entry up to it equals the full fold.